Two test files each carry their own private class that counts renames onto file names by reading kernel inotify events. The copies have drifted apart. One watches several folders and hands back the whole count map. The other watches a single folder, checks whether inotify set-up failed, and answers for one name at a time. The counting logic should live in one shared place in the test fakes, so both suites measure "each file is replaced exactly once" the same way, and a fix to the event handling lands in a single spot.

This file defines `Renames`. It opens a non-blocking inotify descriptor, and `watch` adds any number of folders for IN_MOVED_TO and IN_CREATE. `counts` drains events through a 16384-byte buffer and returns a map of how many times each name was a rename target. Creations are watched too because the kernel merges identical events that follow each other unread. The constructor never checks whether `inotify_init1` failed. The other suite's `RenameCounter` takes one folder in its constructor, guards its set-up and close on `m_fd >= 0`, drains through an 8192-byte buffer and exposes `renamesOnto(name)`. The event loop is the same in both, copied twice.

I'm moving this into one `test::RenameCounter` in a fakes header. This file then uses a default-constructed instance, calls `watch` per folder in both the `Started` fixture and the start-up test, and drops its own `<sys/inotify.h>` include. The other suite aliases it with `using test::RenameCounter`. So the shared class has to offer the multi-folder `watch` and the count map this file relies on. Either it keeps a single-folder constructor and `renamesOnto`, or the other suite's call sites need adjusting; that still needs a look. The shared class should keep the fd-failure guard from the second copy rather than the unguarded form here. It should also use a buffer at least as large as this file's, so a burst of events drains in fewer reads.

Counts are keyed by bare name, so the same file name in two watched folders adds into one entry. The programDir/windowsDir test inherits that as before. The existing assertions, such as the start test's exactly-once replace of the settings and watch files, are what pin the behaviour down. They should pass unchanged against the shared counter.